If anything throws inside the flash watcher's background thread, the exception escapes a std::thread and the process dies abruptly, with nothing reported. That can happen even while a firmware flash is running. We want such a failure reported as an internal error, like failures elsewhere. A flash already under way should be allowed to finish first, so a device is not left half-written.

Today the FlashWatch constructor starts a thread whose lambda body does all the work. It holds a FlashCount, polls LookForFlash, and posts the message when the count moves. Nothing catches inside that lambda, so an escaping exception makes the runtime call std::terminate. I'll move the body into a static private member, WatchForFlashes(window, message, stop), and keep it as a nested block so the structure stays the same. The lambda then calls it inside a try/catch(...). In the handler I capture CurrentExceptionText() at once, while the exception is still current. I then sleep in FLASH_WATCH_INTERVAL_MS steps while FlashRunningHere() reports an updater in progress, and only then call EndWithInternalError. Catching and quietly ending the thread would be wrong, because the window would stop seeing flashes without anyone knowing.

Other files need updating too. The exception-to-text helper currently exists twice: as CaughtExceptionText in the update worker, and as CurrentExceptionText declared in the command-line header. I'll make it one shared header and include update_lock and internal_error here. The header gains the private static declaration. A test should throw from the watch and check two things: the internal error is reported, and it is reported only after a running flash ends, not before.